The date picker's calendar is supposed to ring today's date in the accent colour, but the ring often doesn't appear. It seems to show only when today falls in one particular column of the grid, and even then it is faint. Today's cell should always carry a clearly visible ring while the current month is shown, and no cell should be ringed when the user moves to another month. Users rely on this mark to find their bearings in the grid, so it has to be dependable and easy to see.

In FillGrid the code finds "the" cell drawer through CalendarCellOf, which only looks at GetColTitle(0). It clears that drawer's iToday, then points it at the new today cell. Each column has its own title and its own drawer, so only column 0's drawer ever learns which cell is today. Today's cell is drawn by its own column's drawer, so the ring only appears when today is in the first column. The ring itself is two nested OutlineRoundRect calls. Those probably land on fractional positions or blend at the corners, which would explain the faint colour.

The fix is to walk every column in FillGrid and give each drawer the same pointer: today's cell, or null when the month doesn't contain today. Setting it every time the grid is filled also covers paging away, since all drawers drop the old pointer together. I would rather do this than have all columns share one drawer, because that would change how the list owns its cells. For the ring, I'll fill four two-pixel strips on whole pixels with Clear in KAccent, instead of drawing rounded outlines. That gives a frame at full colour strength, and then the drawing style and ink are restored for the day number.

The test shows the dialog at today's date and moves the selection one day away, so that the selection colour doesn't hide the ring. It presses Right instead of Left when today is the 1st. It then counts strong red-orange pixels row by row: the row holding FirstWeekDay plus the day minus one should have more than 20, and every other row none. After PageDown, the area below the title should have no accent pixels at all. That pins down both the per-column bug and the stale-pointer case.